The co-occurrence statistics keep their per-pair shared-feature counts in one packed lower-triangle table, whatever the matrix size. For the small matrices that are the common case, a full square table would be quicker to read and update during the swap chain. The triangle should stay for large entity counts, where the square costs too much memory. The p-value path should pick the layout from the matrix shape. Every statistic must give identical values and identical incremental updates in either layout, and the tests must check both layouts so neither can drift from the reference computations.

Right now the statistics test file works with one concrete type per statistic. It builds `SwapChain<CScoreStatistic>`, `SwapChain<CheckerboardsStatistic>` and `SwapChain<CombinationsStatistic>`, and it declares `SharedTable a, b` to compare the two counting kernels. The helper `literal<Stat>` is a function template with three explicit specializations that map each statistic type to its `reference::` function. The statistics and the shared table are becoming class templates over a table layout, square or triangle. None of these spellings will compile after that, and each one has to name a layout.

The `literal` helper is the part that needs a real decision. Explicit specializations would have to double to six, one per statistic and layout. Function templates cannot be partially specialized, so I can't match "any layout of CScore" that way. I'll make it a single template body that picks the reference with `if constexpr` and `std::is_same_v`, testing both layouts of C-score, then both of checkerboards, and using combinations as the fallback. That needs `<type_traits>`. The fallback is only sound while combinations is the only remaining statistic, which holds for every call site in this file.

For the kernel-agreement test, I'll make `a` a triangle table and `b` a square table. Since `a` is built with `PairsPerFeature` and `b` with `BitRowPopcount`, comparing them checks the two kernels and the two layouts against each other at once. The square table stores both halves, so I'll also assert that `b.row(y)[x]` equals `b.row(x)[y]` for every y < x. A mirror write that is missing or wrong would otherwise go unnoticed, because the comparison loop only reads below the diagonal. The triangle has no upper half, so this check applies only to the square.

The random-walk test is the strongest check of incremental updates. On the small matrices, odd rounds already use `PairsPerFeature` and even rounds `BitRowPopcount`. I'll tie the layout to the round as well: triangle on odd rounds, square on even. Each layout then still runs thousands of walks, though each is paired with only one explicit kernel. On the large matrices, which use `SharedKernel::Automatic`, I'll run all three statistics in both layouts. The square walks get seed 98 and the triangle walks keep seed 99, so the two layouts don't retrace the same path.

These tests create square chains directly, without the size-based selection the p-value code will use. Square tables are therefore exercised even on the large shapes. I need to look at whether any large shape has more entities than the square limit and, if so, whether the square table's memory is still acceptable in a test.

The single-purpose tests just get a layout each, chosen to spread coverage across both. The combinations example, the nested-rows test and the uniform-frequency test use the square. The C-score in the mixed swap test and the two-by-two alternation test use the triangle. These tests check chain behaviour rather than the table, so one layout each is enough. Whatever the layout, the tests should pin down that every incremental value equals a full computation of the current matrix, that the square table is symmetric, and that the two kernels and two layouts agree entry by entry and on the totals. They should also keep confirming that `computeStatistic` matches the reference values.